UPDATE and MERGE statements that reach full push are refused today with "UPDATE enforcement is not available" or "MERGE enforcement is not available", even when policies could be enforced on them. Users running those statements get a RewriteStrategyUnavailable error instead of a rewritten statement. UPDATE should get its own scope planned and applied, covering the assignments, the selection, UI edited-rows and approval modes, and the target sink. The MERGE source should be filtered by every policy it must pass. Both should feed scope diagnostics and stats the same way other statements do.

Right now rewrite_update walks the FROM entries, builds a TableScope by hand from the target relation, its joins and each FROM entry with its joins, and fills in a RewriteContext that includes ui_mode. It then hands everything to plan_and_apply_update, which only returns an unsupported failure. filter_merge_source is also a stub that fails. So neither statement can be rewritten under full push. The rest of the pipeline already gets to the point of enforcement, and the one thing left to do is plan and apply.

The planning and apply code belongs with the write-plan logic, so I'm including write_plans.h and using what it exposes. For UPDATE I call plan_update_scope with the policy store, the optional stats cell, the scope, the target as the sink, and the context. A failed plan becomes a Status failure. A good plan gets its diagnostics recorded. Then I call apply_update_scope_plan on the assignments and selection, passing the catalog, the target name (empty when there is none), and rewriter.ui_followup(). The hand-built scope becomes update_table_scope(update), which probably lives next to that planning code, so the factor collection is written once and can't drift between the rewriter and the planner. That needs checking: it has to add the same factors the inline loop added, including the target's joins and the joins on each FROM entry.

For MERGE, the target comes from merge_target_key, which returns a TableKey only when the target is a named table. I pass the source tables of merge.source to plan_merge_source_filters. If the filters come back empty I return ok without touching the source. Otherwise I join them with join_conjuncts and apply them through filter_table_factor to the source as it stands after its walk. Before recording I zero dominated_policies in the MERGE diagnostics. I'm doing that because this is a source-filter plan and not a scope plan, but I need to confirm that is the intended count semantics.

Both paths need the same bookkeeping. When stats collection is on, the candidate, applicable and dominated counts accumulate into the stats cell, and either way the diagnostics go to statement_summary().record_scope. A small record_diagnostics helper keeps that from being duplicated. I'm deliberately not routing MERGE through resolve_scope_policies the way merge_source_applicable_count does now, because that ignores the target and would disagree with the plan that actually gets applied.

merge_source_applicable_count therefore moves onto the same planner, with null stats so nothing is recorded twice. There is one edge case: if the planner refuses a resolution the source cannot carry, at least one policy still applies, so I return 1 rather than 0. Otherwise the caller could treat the MERGE as unpoliced. A non-named source still returns 0. For UPDATE the edge cases are a target that is not a named table (no sink, empty target view) and UI being inactive (ui_mode Off).

Tests should cover several things. An UPDATE on a policed table now rewrites instead of failing, with filters in the selection, and both UI modes are exercised. A MERGE whose source carries policy gets a filtered source, and one with no applicable policies is left unchanged. Stats counters and the statement summary are recorded exactly once per statement, with dominated at 0 for MERGE. A MERGE source whose plan is refused still reports a nonzero applicable count.